When a board acquisition goes wrong, every failure is reported as "the board does not answer", even when the driver knows the real reason. That misleads anyone troubleshooting. The session watchdog also gives up too early on healthy boards. It ignores on-board averaging, which stretches a block's duration, and it fires before the driver has finished its own resends. The interactive Acquire path also starts acquiring even when writing the settings failed. Failures should name the driver's actual cause, and slow but working acquisitions should not be cut off as lost boards.

Today the board session arms its watchdog at QuietLimitMs, 15000 ms, plus the block's expected duration. That duration is Samples() divided by SampleRate(), clamped at 3.6e6 ms. The comment sizes the limit against the link's 5 s response time-out. That covers one unanswered request, but the driver may send a block request up to three times, with guard times between the sends, and raise no event meanwhile. So the watchdog can declare the board gone while the driver is still retrying by itself. I am raising the quiet limit to 40000 ms so that whole exchange fits under it, and updating the comment to say why.

The duration term has its own gap. On the kz7305 the board averages conversions per sample, so a block takes longer than samples over rate suggests. I'll dynamic_cast the driver to kz7305Settings and scale by 1 << averages(). averages() is probably stored as a power-of-two exponent, which needs confirming. Other drivers fail the cast and keep a factor of 1. The existing 3.6e6 cap still bounds the product before the int conversion, so large averaging counts can't overflow it.

The messages are the other half. Configure failing, EVENT_ACQ_ERROR and EVENT_RX_ERROR all currently produce fixed text blaming an unresponsive board. The driver exposes LastError(), which already describes what went wrong. I'll add a small helper, withCause, that appends ": " and that cause to a neutral description such as "the board's settings could not be written" or "the acquisition failed". When LastError() is empty it falls back to the description alone. I'm choosing this over inventing more specific hard-coded strings per event, because only the driver knows whether it was a time-out, a checksum error or something else. The retry note keeps its "receiving again (n of MaxRetries)" suffix, now after the cause. The final failure says "reception failed after N retries" plus the cause.

AcquisitionControl has the same problems. cmdAcquire_Click calls Configure and then StartAcquisition without checking Status(), so the board would run with settings it never received. I'll throw a std::runtime_error there when the status is STATUS_ERROR, so the existing acquisitionFailed handler reports it. I'll also give it a matching driverProblem helper that tolerates a null m_driver. It fills m_field2 on acquisition errors and on final reception failure, while m_field1 keeps its current text.

Tests should pin down several things. The watchdog interval should grow with averaging and stay capped. An empty LastError() should yield the bare description, and a non-empty one should be appended after a colon. A configuration error on either path should stop before StartAcquisition. The retry count should still appear in the note.